The key-hold monitor flags a hold as a key combination when another key is pressed during it, but a mouse click or scroll during the hold is not flagged, so Right Ctrl+click gets treated as a plain hold. The test helper also cannot simulate mouse buttons, so none of this can be tested today.

The Xvfb test helper opens only the server's own slave keyboard, which it finds as the first slave keyboard whose name lacks "XTEST". It types through XTestFakeDeviceKeyEvent. To test that a click during a hold marks a combination, the helper also has to press buttons on the real pointer. XTEST's core device would look like our own synthetic input and could be ignored. So I am generalising the lookup to take the device use (XISlaveKeyboard or XISlavePointer). I will open the pointer alongside the keyboard and close it in Typist's destructor. The new clickPhysicalButton does a press and a release, then an XSync.

Failing to find a pointer should not break keyboard-only tests. So I will throw only when a click is actually requested. Xvfb's mouse has three buttons and no scroll axes, so the integration test covers buttons 1 and 3, plus a click outside any hold that must change nothing. Scroll detection, meaning wheel buttons or raw motion along a scroll axis, gets a separate unit test on the event classification.